When an application closes a client or UDP port, the owner thread waits while that port's worker drains and closes the connection. On a pty the application's close returned long ago, so every other port's events and the window stall for the length of one port's drain. Closing a port should not hold up anything else. That port's later events must still come after its close is fully finished, and in their order.

Today the handlers in CPortEvents are serialised by m_csEvent, a recursive mutex. EndSession holds it across the wait for the worker to drain and close. That cannot deadlock, because the worker never takes the lock. But the owner thread does nothing else until the drain ends, so the other ports and the window wait on a single slow close. I want the owner thread free, and I still need to keep the guarantee the wait gave: the drain, the closed socket and the idle worker all come before the port's next open. I will not drop the wait and simply hope the reopen comes late. Instead I will mark that port as closing and queue its later events as std::function objects in a per-port vector, in order. The worker's completion gets posted back to the owner thread, and that handler replays the queue. Clearing the list entry and the line state moves into its own step, so it can run once the session is really over.

On the worker side, OnPortClose takes a callback. Run keeps looping past m_bStop while IsDraining is true, and ReportIdle fires the callback once, on reaching ST_IDLE or on exit. The worker still never takes m_csEvent. I still need to check three things. Can the callback ever go unreported, which would leave the port deferred forever? Does a deferred event that is itself a close nest correctly? And do m_bSessionGoesOn closes skip deferring? Tests should check three cases. A close followed quickly by an open must replay the open only after idle. Events on other ports must go through during a drain. And several queued events on the closing port must keep their order.